Our pages, dialogs and shared widgets each write their own Qt style sheets and hard-code hex colours and icon code points inline. Even the theme's own text-style table repeats the raw heading and body hex values instead of using the named colours that already exist. The result is a palette scattered across the code, which makes changing a colour or keeping the look consistent error-prone. We want every colour, icon glyph and style sheet the UI uses to come from the theme, so that no screen or widget writes its own. This makes the look one thing to maintain.

Today the theme header names only a small set of colours: heading, bodyStrong, success, primaryLight and a few more. It names only a handful of icons, such as chevronRight, checkCircle and errorIcon. Everything else the pages draw, including slate captions, hover blues, warning oranges, the dark dialog palettes and glyphs like refresh, wifi and qrCode, lives as literals wherever it is used. In the implementation, even the `values(TextStyle)` table spells out 0xFF0F172A, 0xFF334155 and 0xFF475569 rather than referring to the constants it sits beside. The `hex(QRgb)` helper that turns a colour into "#RRGGBB" sits inside an anonymous namespace, so nothing outside that file can build a colour string from a token.

The cause is that the theme offers tokens but no way to turn them into style sheets. So each screen writes its own CSS with its own hex strings. To fix it, I first widen the `Colors` namespace to the full palette the pages draw from. That covers captions, muted fills, borders, primary shades, success and danger variants, ambers and oranges. It also covers the slate-dark dialog colours and the "night" set used by the update dialog, plus two translucent whites. I give many a short comment saying where it appears, so the names stay meaningful. In the same way I extend `Icons` with every Material code point the pages use.

Next I move `hex` out of the anonymous namespace and declare it in the header. I add a `Sheets` namespace whose functions build the CSS from the tokens. A general `Text` struct covers colour, size, bold, a transparent background and left margin or padding. Small helpers cover a fill with optional radius, a transparent background, a "bare" borderless control and a named `QFrame` with a solid or dashed border. Then come the sheets of the shared widgets (input field, text area, dropdown, primary, outlined and ghost buttons, and so on) and one per page or dialog. I prefer parameterised builders over a large set of fixed string constants because the callers vary colour, radius and padding. Fixed strings would multiply or drift back into local literals.

The edge cases sit in the zero sentinel. In `Text`, `bare` and `frame`, a colour of 0 means "not set": the inherited colour, or no border. That is fine for opaque tokens, but fully transparent black cannot be expressed, and no token needs it. `whiteFaint` and `whiteVeil` carry alpha, and `hex` uses `QColor::HexRgb`, which drops it. So those two are probably meant for painting with a QColor rather than for the CSS builders, and I should check their call sites. `frame` must still emit a valid "border: none" when the border is 0, and it must omit the background declaration when the fill is 0.

Beyond this file, the text-style table should use `Colors::heading`, `bodyStrong` and `body`. A shared widget kit built on these sheets goes alongside. Its `setLabelColor` sets both the palette and a style sheet, because an application sheet would otherwise win. Every page and dialog then needs to switch to the sheets, and I still need to go through them to remove the leftover literals.

A test should pin down the strings: `hex` returns uppercase "#RRGGBB". `text` emits only the set properties. `fill` adds a radius only above 0. `frame` produces "1px dashed" or "1px solid" with the colour, or "none". I also want a check that the `TextStyle` values still resolve to the same colours as before.